In the layout designer window, the design surface is called "mycanvas" throughout the code: the member, the public accessor that tests and benchmarks use, and every handler wired to it. The name says nothing about what the widget is, and it sits oddly next to the DesignCanvas type it holds and the descriptive names of the other controls. I want the surface and its handlers renamed after what they are, with callers updated to match. The designer must look and behave exactly as it does now.

Today the window keeps a DesignCanvas in a member named mycanvas_ and exposes it through a mycanvas() accessor. CreateControls builds it, places it under the object name "mycanvas", calls mycanvas_Open to turn on drops, and connects each DesignCanvas signal to a matching method: mycanvas_Paint, mycanvas_MouseDown (through a lambda that fills the accepted flag), mycanvas_MouseUp, mycanvas_KeyDown (through a lambda that fills the used flag), mycanvas_GotFocus, mycanvas_LostFocus, mycanvas_DropObject, mycanvas_MouseMove and mycanvas_MoveKey. The pointer is also used for repaints after edits, cursor changes over resize handles, focus after a click, scrolling from the two scroll bars, the parent of the QDrag in runDrag, the visible size in scrollToSelection, and the first entry in the tab order list.

Nothing is broken. The problem is the name. "mycanvas" is generic and unclear, while the type is DesignCanvas and the nearby controls have descriptive names. A reader has to look up the declaration to learn that this is the design surface.

I will rename the member to designCanvas_, the accessor to designCanvas(), and every handler to designCanvas_ plus the same event suffix. That keeps the file's existing pattern of control name, underscore, event, which s_x_ValueChanged and l_fields_DragRow also follow. A shorter name such as canvas_, or handlers renamed to an onPaint style, would break that pattern for this one control. Following the type name makes the link obvious. The handler comments in the header stay as they are, because they describe behaviour, not the name.

I am deliberately keeping the string "mycanvas" that is passed to place(). It is probably the widget's object name, and something may find the widget by it, such as a findChild lookup, a style sheet or saved geometry. Changing it would be a behaviour change rather than a rename, so I need to check its uses before touching it. The connects and lambdas need no other change: they capture this and only call the renamed methods. The tab order list keeps the same widgets in the same order, so keyboard focus still starts on the surface. The destructor still detaches the surface before the field list.

Outside this file, the header declares the member, the accessor and the handlers. The benchmarks call mycanvas() and mycanvas_Paint directly, so they must move to the new names. Tests or other code probably reach the surface through the accessor too, so I will search the whole project for any remaining "mycanvas" identifier. The only occurrences left should be the object-name string and anything that depends on it.

Since behaviour must not change, the main check is that everything builds and the existing designer tests pass unchanged. Those tests should cover painting, click selection, handle resizing, arrow-key nudging, delete, drag and drop, and scrolling. It is worth adding or keeping one test that looks the widget up by the object name "mycanvas" and gets back the same DesignCanvas as designCanvas(). That pins down that the rename left the object name alone. The paint benchmark should still run against the same canvas size.